The file explorer's root command queue only covers navigation, reload, opening an entry, view mode, sort key and direction, hidden files and zoom. Child widgets, key bindings and menu actions cannot ask the root for anything else. They cannot click or extend a selection, move keyboard focus, sort by a column header, open the sort or view menus, show the shortcuts, select all, open a terminal, create folders or files, rename, delete, undo, copy, cut, paste or edit the path. Every such request should go through the one queue that the root executes, so that all interaction passes through a single place.

Today the header declares a small set of command structs in the cmd namespace. FileCommand is a std::variant over them, and child widgets push these into the shared FIFO CommandQueue. Only the root widget executes them. The set stops at navigation, OpenEntry, SetViewMode, the sort key and direction, ToggleHidden and SetZoom. Anything richer, such as a click with modifier state or a rename, has no way to reach the root as a request. Keys and menu actions have the same gap as the child widgets.

I want to extend the variant rather than add callbacks on the children or a second queue. That keeps one execution point and one ordering. The header comment also needs to say that keys and actions use this queue too. Commands that carry data get plain fields. Click takes an index plus primary and shift flags. MoveFocus takes an index and an extend flag. SortColumn takes an int column, and SelectForMenu takes an index. The rest are empty tags. I am also switching size_t to std::size_t for consistency, and moving ToggleHidden next to the new EditPath so related items sit together. Reordering the alternatives changes the variant indices. That is harmless as long as nothing persists or compares indices, which I should check.

Every std::visit over FileCommand in the root must now handle the new alternatives, or it fails to compile. So the root's executor needs real handlers. The startup screenshot code relies on execute_command(cmd::BeginRename{}) for the rename scenario, so that path has to work. Tests should check a few things. Click with shift extends from the anchor. MoveFocus with extend grows the selection. SortColumn maps onto the existing sort key. Commands pushed in sequence run in FIFO order. Index-carrying commands with an out-of-range index should probably be ignored rather than crash.